When a closed cutting chain lies inside a polygon and encircles one of its holes, or encircles an earlier cutting chain, the faces come out wrong. The enclosed face should take over those holes, so that nested chains give nested faces with the correct areas.

In `TlineMan::MakeManifold`, a closed chain that crosses nothing is handled in one way. The code finds the first result polygon holding the chain's first vertex. It appends the chain to that polygon as a hole, with the orientation fixed by `area`, and pushes the chain as a new polygon with no holes. Any hole of the holder that lies inside the chain stays on the outer polygon. That hole now sits inside another hole, and the inner face wrongly covers it. The same happens with nested chains: the face of an earlier, smaller chain is added to the holder as a hole. A later, larger chain around it then leaves that hole behind on the outer polygon.

I will build the inner polygon first. I go through the holder's holes from the back, skipping index 0, the outer ring, so that erasing stays valid. For each non-empty hole whose first vertex is inside the chain by `inLoop`, I move it into the inner polygon after its outer ring. Only then do I add the chain as the holder's hole.

Testing one vertex per hole assumes that holes never cross the chain. That should hold, because crossing chains take the other path. The tests should pin down two cases. A chain around the 2x2 hole should give faces of 12 and 84. Nested squares should give faces of 1, 3 and 92.